When a project file is cut short, loading it fails with error number 0. The user then sees a read error with a meaningless reason, instead of the message we already show for a faulty file. An in-memory buffer that runs out of bytes behaves the same way. Separately, every file error message is German except its last line, which is whatever English text the C library gives for the system error. Truncated files should be reported as faulty. The common system reasons should read in German, and the library's wording should remain only for the rarer ones.

Right now every raw transfer on `BinFile` sets `errno` to 0, or to `EBADF` when no file is open, tries `fread` or `fwrite`, and hands the result to `settleTransfer`. When the transfer comes up short and throwing is enabled, `settleTransfer` throws whatever `errno` holds. A read at end of file sets no system error, so the thrown code is 0. `BinBuffer::readRaw` deliberately copies this with `throwError(0, 0)`. Code 0 then goes into `failureMessage`, which passes it to `std::strerror`. The user gets "Fehler beim Lesen von … [n]!" followed by something like "Success", when the real trouble is that the file ends before its content does.

The fix is to classify the short read where it happens. A short transfer with a nonzero `errno` keeps that number, so a directory opened for reading still reports `EISDIR`. A short read with `errno` at 0 becomes `BinFileBase::Error::kFaultyFile`, the same code other malformed content already uses. That way the faulty-file message applies without the project loader having to treat code 0 as a special case. A short write with no `errno` is not a faulty file, because nothing about the content is wrong. I map it to `EIO` so the write message still names a real reason. `settleTransfer` therefore needs to know which direction it is settling, so I give it a `reading` flag and have `readRaw` and `writeRaw` pass it. `BinBuffer::readRaw` throws `kFaultyFile` directly so that both backends agree. I would rather fix this at the source than have every caller reinterpret 0. Code 0 reads as "no error" everywhere else, and the position at which the error is thrown stays as accurate as it is now.

For the reason text, I put the translation in one place, a `systemErrorText` lookup. It returns German wording for the common numbers and falls back to `std::strerror` for everything else, so an unusual error still says something. It returns a `std::string`, which means the three `formatString` calls take `.c_str()`. The message for an unknown operation is a separate path and stays as it is.

Other callers probably still compare against code 0 or against `std::strerror` text, and those need a look. The project-file tests that expect a truncated file to produce 0 must now expect `kFaultyFile`. Tests that match message endings, for example the `EFBIG` case in a failed save, must expect the German text. It also needs checking that `kFaultyFile` cannot collide with a real `errno` value, since it now travels through the same field.

The tests should pin down several cases. Reading 8 bytes from a 5-byte file, with `errno` preset to something stale, gives `kFaultyFile` at position 0, while a read from a directory still gives `EISDIR`. A project cut at every length is faulty, with the error position not beyond the cut. The read message for `EIO` and the write message for `ENOSPC` come out in German, an uncommon number such as `EBADMSG` falls back to the library text, and the unknown-error format is unchanged.